The library's internal error numbers are spread across headers as bare constants, and elsewhere they appear as magic numbers like 9013 or 9006. Callers and tests can't rely on one list, and nothing checks that every number has a message text. I want them all named in one place.

Today this header defines kNullReadError (9093) and kValueFitError (9094) for typed Get<T> reads. Its comment says a missing column reports 9013, given as a bare number. Other headers do the same with the row-edit numbers (9060 to 9062) and the transaction numbers (9090 to 9092). Tests compare against literals such as 9001, 9006, 9046 and 9013. Spreading the numbers this way invites collisions and drift, and a category helper on ErrorRecord needs every number known in one place.

So I am moving the constants into a shared db/error_codes.h and including it here. I keep the names kNullReadError and kValueFitError so existing callers still compile. The comment will name kFieldGetError instead of 9013. The FieldReadError comment below still cites 9093 by number, which is acceptable. Other headers must drop their local copies to avoid redefinition. The tests should switch to the names and check that every named number has a non-empty BRV_GETERROTEXT text.